The print benchmark only measures `markdown::format` with default options, and only on the "docs" corpus at 1MB and 10MB. The line-limit path, where text is wrapped at soft breaks and lines are measured in user-perceived characters, has no cost tracked at all. The "notes" corpus, which is shaped differently from docs, is not printed either. I want the benchmark to also time printing with a preferred line limit of 80 and to cover notes inputs, so that wrapping cannot grow slow unnoticed. The budget is that printing costs no more than parsing, and with the limit no more than twice parsing.

Today `registerAll` loops over `markdownInputs()` and skips everything except docs at the "1MB" and "10MB" labels. For each input it registers a `Document` parse benchmark and a `format` benchmark. The `format` one calls `print`, which parses once untimed and then prints with `{}` options inside `timeMaking`. Nothing sets `preferredLineLimit`, so the wrapping layout is never exercised. That is the path whose cost matters most now that lines are counted by user-perceived character: a Bengali or Khmer cluster is several scalars, and a zero-width space is a character of its own.

I'll give `print` an options parameter and pass it through to `markdown::format`. I'll add a small helper that builds `Options` with a `PreferredLineLimit` using `LineSplittingElement::softBreak` and a given `maxLength`. Each group then gets a third benchmark beside `/Document` and `/format`, named `format_limit80`, with the same millisecond unit and real time. The format, parse and limited timings sit side by side in one run, so the expected ratios can be read straight off.

For inputs, I'd rather list exactly what I want than filter the shared `markdownInputs()` by corpus and label. The filter was already awkward, and adding notes at different sizes would make it worse. The list is docs at 1'000'000 ("1MB") and 10'000'000 ("10MB"), and notes at 100'000 ("100KB") and 1'000'000 ("1MB"). This needs `<vector>` for the local list and `<cstdint>` for the `std::int64_t` limit. It assumes `MarkdownInput` can be built from corpus, size and label in that order, and that a "notes" corpus generator exists. I still need to check both in the support header. Group names come from `input.name()`, so docs and notes at 1MB should still get distinct names, but that is worth a look too.

The header comment needs to state both budgets: default printing no more than parsing, limited printing no more than twice. Correctness of the wrapping itself belongs in the formatter's unit tests, not here. Those tests should pin down where breaks fall for multi-scalar clusters, list and task-item continuation indents, and the state's line lengths. The benchmark only has to build the same options those tests use.